When a number is typed into a value row, the spin box silently drops the keystroke that would take it past the row's maximum. Typing "250" in a row that allows 10 to 200 commits 25, a value the pilot never asked for. The whole typed number should instead be refused by the same rules as any other change, with the row keeping its value and the status bar saying why. A typed value that was never committed, because Enter was not pressed and the field was not left, is also lost on close or Disconnect. It should be written first, and Disconnect should still work on the first click.

Today the value rows behave like plain QSpinBoxes. The spin box's own validation rejects any keystroke that would make the text exceed the maximum. So in the heading-lock gain row, limited here to 10 to 200, typing "250" leaves "25" in the field, and Enter then commits 25 as if the pilot meant it. A value below the minimum, such as "5", is probably fixed up by the spin box and never reaches the rules either. In neither case does the device's rule set get a say, and there is no message. The existing test only covers the good path: typed digits are written once as the whole number, and no modal box appears.

I want the typed text kept intact and handed over whole when it falls outside the range. The window then routes it through the normal store path, storeChanges, or storeTailServoChange for tail-servo entries. The rules refuse it there, the row snaps back, and showRefusal produces the usual status text. I could widen the spin box ranges or add a custom validator, but then the limits would live in two places and the wording would drift. Letting the rules refuse keeps a single source for both the verdict and the message. The phase angle is the exception. It is the window's own setting, not a device parameter, so it needs its own refusal text naming -180° to 180° and the value it keeps.

The second problem is uncommitted input. If the pilot types "7" into Stick Deadband and then closes the window or clicks Disconnect, nothing commits it. Before leaving, every typed-value row should commit its text as Enter would, and the pending write should go out.

Disconnect has a trap. A mouse click moves focus to the button or the scroll area. That makes the row lose focus, which commits the value and starts the write cycle. The write cycle disables the button under the click, so the click is lost. I plan to keep focus off the button and the scroll area on click. The click handler will then write the pending changes itself and disconnect.

The edge cases the tests need to cover are these. Enter and Tab should both commit. Refusals should work past the maximum and below the minimum. A tail-servo pulse length goes down its separate path. The phase angle has its own message. The refusal must not fire while the window is filling rows or is disconnected. The simulator gets a limits override for address 0x1158, so the 10:200:60 expectation holds no matter what its defaults are. That address is probably the heading-lock gain.

The refusal test will select the row's text, type the number, and first check that cleanText equals the typed string, which proves no digit was dropped. After the commit key, it checks that the value and text are unchanged, that the status bar reads the exact refusal sentence, that no write is pending, that the simulator log has no new write requests, and that no modal box appeared. The leaving test types "7" without committing and confirms nothing is pending yet. It then either closes the window, or makes the button visible in the scroll area and clicks it once. For the click it uses a QSignalSpy to confirm exactly one click and checks that the window is disconnected. Finally it waits up to 5000 ms for the stored deadband to read 7.